The trailing comments on the declarations in ZRAppAccount are padded with more spaces than the project's usual style, so the header drifts from its formatting and invites noise in later edits. They should sit at the standard two-space spacing, with no change in behaviour.

Right now each commented pair of declarations has its comments pushed out to a column several spaces past the end of the longer line. The statsKey and eventsKey pair is padded that way, and so are rateUrl and fbInviteUrl. The crashReportKey line already uses the two-space gap, so the class is inconsistent with itself. The likely cause is hand alignment, or names that were once longer. I'll pull each group in until its longest declaration is followed by exactly two spaces, and keep the comments within a group aligned with each other.

I won't force one column for the whole class. facebookAppID has no comment and splits the declarations into separate runs, and a shared column would push the short lines much further out. This is probably the grouping a formatter applies anyway. The member comments in ZRBannerViewController carry one extra space of padding past the longest declaration and get the same treatment. This is whitespace only, so there are no signatures or logic to test. The check is that the project still builds and that, probably, a formatter run leaves both headers untouched.